The command-line tool removes its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end it, such as SIGQUIT, SIGALRM, SIGUSR1 and the real-time signals, or going past the file-size limit, leave stray temporary files behind. A caller's ignored signals should stay ignored.

Right now RemoveTemporaryFilesOnSignals walks kCleanupSignals, which holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and puts RemoveTempFilesAndDie on each one without condition. Any other signal whose default action ends the process kills it before cleanup runs. The install also replaces whatever the caller had set up, so a SIG_IGN left by nohup or trap '' PIPE is lost. I'll extend the list to every default-terminating signal that can come from outside the process, and also cover SIGRTMIN through SIGRTMAX. The crash signals stay out, since running cleanup in a corrupt process is a poor bet.

SIGXFSZ needs different handling. Catching it would still end the process mid-write. Ignoring it makes the write fail with EFBIG, so the normal failure path cleans up, much as on a full disk. One small installer can first read the current action and return early on SIG_IGN. The header comment must describe all of this. A test should run init under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect status 1 and check that every folder init created is removed, including nested ones.